When a residue ends up as a chain of one, for example residue 1 when residue 2 is written as HETATM and joined to both neighbours by LINK records or mmCIF connection rows, a backbone link to it currently strips both of its terminal groups. Residue 1 then loses the amino group on its free N, and the terminal hydrogens H2 and H3 lose their restraints. Only the end that the link actually bonds should lose its terminal group. The free end should keep its group on the first run, on a run on the written coordinates, and on a run with the library the first run wrote.

Right now mark_ends takes a residue index and a chain index. It sets iterm_s_type to 7 when the residue is the chain's first and iterm_f_type to 7 when it is the chain's last, with first and last taken either from the tree or from ires_first/nres_chain. For a one-residue chain first equals last, so a single backbone link marks both ends as joined. That is wrong when the bond is C-to-N from residue 1: its N is free and should stay an amino terminus.

I'll pass the two whole Sides into mark_ends so it can see the atom names. When first == last, I ask chain_bond_atoms in both directions. One call takes the other side's atom as the preceding atom and this side's atom as the following one. The other call reverses them. If exactly one direction holds, I know whether this residue sits downstream (its start is joined) or upstream (its finish is joined), and I mark only that end. If both directions hold, or neither does, the atoms don't settle it, so I keep today's behaviour of marking both. Longer chains are unaffected, because at_start and at_finish stay true. record_link's backbone branch then calls mark_ends(a, b, false) and mark_ends(b, a, true), keeping the same by_tree flags as before.

The test should build 1D3Z model 1, residues 1–10, with GLN2 as HETATM and linked to both neighbours, in both PDB and mmCIF form. It should cover residue 1 as MET and as MSE; the MSE case builds a new library entry. It should check that the first run, the rerun on the written coordinates and the library run agree. Residue 1's H2 and H3 should carry two bonds between them. They should carry three angles for MET and five for MSE, where the file's H1 adds H1-N-H2 and H1-N-H3.